The feedback and update services each declare their own identical ServiceControl interface. The update service also keeps a private adapter over the host's ServiceInstaller that duplicates the feedback service's control class. Both programs sit on the same service host, so the service-control contract and its installer-backed implementation should live once in the shared host layer. Both services, and the feedback probe tool, should use that single version so the copies cannot drift apart.

Today the feedback program creates a feedback::InstallerServiceControl in three places. Two are the install and uninstall lambdas, which wrap the ServiceInstaller they are given. The third is RunDataSender, which uses the default-constructed form to reach the process's own service for the sender's self-stop. The update program does the same job through a local InstallerControl that forwards Exists, Create, Reconfigure, Stop and Delete to the installer. Each core declares its own ServiceControl with the same five pure virtuals. I move the interface into the shared service host and the installer-backed class into the host's win folder under brivo::host. Each core keeps a using-declaration for ServiceControl, so procedures like InstallFeedbackService and the update Commands compile unchanged.

In this file the work is swapping the include and qualifying the three uses as host::InstallerServiceControl. The default-constructed, no-installer form has to keep behaving as it does now, because RunDataSender relies on it. The probe's ProbeService subclass also has to be requalified. A test should check that the default form still reaches the current process's installer, and that each method returns false when there is no installer.